The test helpers start Xvfb in two places. One spot runs scenarios in a forked child, and the other initialises GTK in-process. Each keeps its own server, so one test program can end up running two X servers. Also, if the toolkit is already initialised in the parent, a forked child silently shares the parent's X connection. I want one server per test program and a clear failure when forking after GTK is already up.

Right now the file with run_in_own_process has its own function-local static XvfbServer in x_display(). It sets DISPLAY from that server, forks, and calls gtk_init_check in the child. use_gtk_display keeps a separate static unique_ptr<XvfbServer> and uses it as a "done once" flag. A program that mixes in-process GTK tests with forked scenarios therefore starts two Xvfb instances. Worse, if use_gtk_display ran first, the parent already holds a GDK display. The forked child then inherits that connection instead of opening a clean one, which breaks isolation. The comment about _exit notes that the X server belongs to the parent.

I'll expose a single test_display() in the shared gtk_display header, backed by one lazily started static XvfbServer, and drop the local copy. use_gtk_display can check gdk_display_get_default() instead of tracking the pointer. run_in_own_process should ASSERT_EQ that gdk_display_get_default() is null before forking, so misuse fails loudly. The failure message in the child should name test_display(). A test should confirm that calling run_in_own_process after use_gtk_display reports that failure, and that sequential forked scenarios reuse one display.